The miner quietly ignores command-line mistakes. A misspelt option, or an option at the end of the line with no value after it, such as a trailing `-o`, is skipped without a word, and the miner carries on with defaults the user never meant. It should name the problem, print the usage text and exit with code 1. A help request should still print usage and exit 0.

Start-up also needs to know whether `-k`, `-G` and `-L` were given, so that their defaults can depend on that. The usage text should mention the `VELTRANE_DEVICE_TYPE` environment variable (gpu, cpu, accelerator or all; default gpu).

Right now `parse_command_line` returns a bool, and true only means "show help". Each argument is checked against `text_option`, then `number_option`, then the literal `--benchmark`, `--list-gpus`, `-h` and `--help`. Anything that matches none of these falls through the whole chain and is dropped. The same happens when a text or number option is the last argument. `has_value` is false, so the first two branches fail, and the rest of the chain does not match either. The caller cannot tell a clean parse from one that threw input away, and a bool has no room for a message.

I'll return a small result instead. It holds an action (carry on, show usage, or reject) and a problem string. The caller in `main` then has three paths. On show usage it prints usage and exits 0. On reject it prints the problem and then usage, and exits 1. Otherwise it goes on to read the config file. The default-constructed result has to mean "carry on", so the normal path is a plain `return {}`.

Unknown options need one authority on which names exist, and the flags need one too. So I'll fold the two lookup functions and the special-cased switches into a single table of `KnownOption` entries. Each entry maps a name to a variant of pointers to members: a string member, an `int32_t` member, or a bool member for switches that take no value. Using pointers to members rather than pointers into one options object lets the table be a const array at namespace scope, with a plain linear `find_option`. I could keep `text_option` and `number_option` and add a third function for switches plus a fourth for the "given" markers. That would spread each option across several places, and it would be easy to miss one. The table also carries an optional `given` member. It is set for `-k`, `-G` and `-L` through `kernel_path_given`, `global_work_size_given` and `local_work_size_given`, which probably still need adding to `MinerOptions` in its header. Start-up appears to need these markers to choose a kernel file and a work size for non-GPU devices without overriding what the user asked for.

Now the edge cases. `-h`/`--help` is checked before the lookup, so it wins only if it comes before any bad argument. Arguments are handled in order, and the first problem ends the parse. A value is still taken exactly as it stands, so "-u -p" keeps setting the user to "-p", and the existing comment stays true. Numbers still go through `parse_option_number`. An option with no value is now rejected with a message that names it. Its `given` marker is set before that check, but the rejection ends the run, so that doesn't matter. A switch given twice just sets true again.

The usage text gets one more line about `VELTRANE_DEVICE_TYPE`, because `main` now checks that variable and users have to know its name and its choices. Any caller that treated the return value as a bool has to change. `main` is the one I know of, but other callers still need a look. Any tests that relied on unknown options being ignored will also need updating.

Tests should cover these cases:
- An unknown option prints "Unknown option:" with the name, shows usage and exits 1.
- A trailing `-o` or `-G` gives "needs a value" and exit 1.
- `-h` exits 0 with usage.
- "-u -p" still sets the user to "-p".
- `--benchmark` and `--list-gpus` set their flags without consuming the next argument.
- The given markers are true only when `-k`, `-G` or `-L` appear.